Each operation on a line repeats the same channel wiring. This covers the version survey, the periodic exchange and the upgrade driver. Each one keeps its own sender, frame dispatcher, channel pointer and connection, and its own setChannel and port-lost handling. The copies can drift apart, and any fix has to be made three times. The goal is for all three to share one common way of attaching to a line and taking its answers, with the same behaviour as today.

Today VersionSurvey holds a SerialCommunication, a FrameDispatcher, a raw ReceiveChannel pointer and a ChannelConnection. setChannel attaches onFrame and onPortLost through that connection. onFrame forwards to the dispatcher only while the survey is running, and the dispatcher routes VERSION_CHECK frames to onAnswer. start refuses when no channel is set or its port is not open. send takes the port from the channel, or null when there is none. PeriodicExchange and UpgradeDriver carry nearly the same members and setChannel comment. So the shared part belongs in a common base that all three derive from, rather than in a helper each one owns. The base offers the channel attachment, sender(), dispatcher(), port() and isPortOpen(), and onPortLost/onPortDetached become virtual overrides.

For the survey, this means deriving from LineOperation and registering the VERSION_CHECK handler on the base dispatcher. start checks isPortOpen() and send uses sender() and port(). The isRunning guard that onFrame held now sits at the top of onAnswer, so answers arriving while idle are still ignored. The constructor changes with it, and a destructor is added. A destructor is needed that calls detachChannel(), probably so that no frame reaches a half-destroyed survey through the virtual onPortLost. A test should check three things: start still fails without an open port, answers while stopped are not recorded, and losing the port still ends a running survey. Destroying a survey while it is still attached must not crash.